When a batch job such as '!JOB.kvo' or '$JOB.kvo' is interrupted, its volumes stay in the work folder, but the only unattended option is to start the whole run over. Users want a "--resume '!JOB.kvo'" option. It should finish the interrupted set without a display, zipping only the volumes that are still missing. It should refuse when the job has nothing to resume or something has changed.

Today the header knows only Help, Version, Test and Repair as the program's own options, plus Unknown for any other first argument starting with "-". A leftover work folder is only ever named and offered for removal. I add a Resume value to OwnOption, read from "--resume". I also declare ResumeCommandLine, which returns the job's command line or nullopt after explaining on stderr. Returning the line is better than running the job inside the option handler, the way TestSetCommand works. That way main reuses the normal unattended path: stop handlers, setup, and RunWithoutWindow, which gains only a resume flag passed on to StartUnattended.

Edge cases: the option needs exactly one job argument (argc == 3), and the argument must parse as a batch command line with a mode other than None. Otherwise main exits with kExitNotStarted. The usage text, the status 3 description and the leftover comment all need updating, and the window's Resume button is wired through Session::Resume to the driver's ResumeJob. Tests should pin down that "--resume" maps to Resume, that a non-batch or missing argument is rejected with the message on stderr, and that a valid job line comes back unchanged.